The served conversation page has no end-to-end check through a real browser. Server-side tests already cover continuing a conversation, including across two servers on one Postgres store. Nothing proves that a person typing follow-ups into the page's follow-up box gets each answer, and that each follow-up is understood in light of the earlier turns. I want that path exercised in a real browser. Where the browser tooling is not installed, the check should skip cleanly.

The server-side suite drives conversations directly, with fixtures such as kFirst, kSecond, kSecondMeant and kSecondSql and a helper follow_up_calls() that records what the model was asked. Nothing clicks through the page itself, so a broken follow-up box, or a page that submits follow-ups without their history, would go unnoticed. I'll add a test that starts the server with serve() and runs a Python Selenium script under /usr/bin/python3, using a 300-second timeout and HOME set to the test directory. The script gets the server URL, a JSON object of expected questions, their interpreted forms and their answer texts, and an artifacts directory for failure output. An external script fits better than a C++ browser client because selenium and chromedriver are what scripts/setup installs. If /usr/bin/chromium or /usr/bin/chromedriver is missing, the test calls GTEST_SKIP with a hint instead of failing.

The build has to define ASKDB_SERVE_CONVERSATION_BROWSER_SCRIPT and ASKDB_TEST_ARTIFACTS, and the script itself still needs writing. The test should check that the process exits 0, that its output contains "browser checks passed", and that follow_up_calls() returns exactly two calls, one per follow-up, which catches double submits. It should also check that the second call's last message contains kSecondSql, which shows the third question was understood with the previous turn. Finally the server has to stop cleanly.